The watch connectivity tests miss several behaviours that are meant to hold. A file the watch cannot store, for example on a full disk, should be refused, and the phone should hear the storage error. A file that is stored should reach the delegate and then be removed once its callback is done. A connection whose first frame is not a fitting phone hello should be closed, and nothing else on it delivered. The next connection should work normally. A double reply, or a handler dropped without replying, should be logged. Tests should pin all of this down.

The scripted-watch tests cover live messages, payload limits and the application context. They don't cover the file path or a bad hello. ScriptedWatch::connect builds the hello dictionary inline, so there is no easy way to make a near-miss hello. I pull that dictionary out into a small helper, phoneHello, in the shared test header. connect then uses it, and a test can erase or replace a single key.

For files, I write the test around the fake file store. I make writes fail with "disk full", receive a file frame, clear the failures and receive the same frame again. I expect two "received" answers. The first carries an error that includes "disk full". The second has no error. The delegate sees only the second file's metadata. Afterwards the store is empty, which shows the file is removed after its callback and not kept around. Whether the fake store has failWrites, clearFailures and files() with those meanings still needs a look.

For the hello, I try four bad first frames. One is a userInfo frame, and the others are a hello with role "watch", one with version 2, and one with no "reachable" key. For each, I use a fresh ScriptedWatch and bring the wire up without calling connect. I send the bad frame, then a genuine userInfo frame. I expect exactly one disconnect, no user infos and an unreachable engine. The second frame is the edge case: it shows that the rest of the connection is ignored, not just the first frame. Then I play a disconnect, connect properly and send another frame. It should arrive, which proves no state leaks over from the refused connection.

In the existing live-message test, I also check the log for "second reply to" and "dropped without a reply". That way the misuse is reported and not swallowed silently. The engine probably needs changes so that all of these pass: storing files with an error answer, removing them after the callback, checking the hello's role, version and reachable fields, and the two log lines.